The list of floppy formats lives in the drive layer under a drive-specific name, yet the shell drive menu, the new-image dialog and the drive menu all need that same list. The format table should be one standard, core-level catalogue that every UI surface reads. Then drive code stops being the owner of format knowledge, and each format is named the same way everywhere.

Today the shell drive menu includes drive/MediumFormat.h. Its capacitiesOf loops over mediumFormats(), keeps every entry that DriveType::takes accepts except the DMF format code, and hands back MediumFormat pointers. format() then builds the current pointer from medium->format() or type.native() and passes it to FormatDialog. Nothing in this file reads a field other than formatCode. So the move only means switching the include to core/StandardFormats.h and renaming the type and the iterator to StandardFormat and standardFormats(). The DMF exclusion stays as it is.

I'm not adding a shim or an alias in the drive layer. The other users are changing together: NewImageDialog and DriveMenu now read f.capacity where they used to read f.name, and call formatNamed. So the type is only partly the same, and keeping two names would let them drift apart. Some things still need a look, because FormatDialog's signature, VirtualMedium::format() and DriveType::native() must all hand over the new type, or this won't compile. Tests should pin down that capacitiesOf still drops DMF and still matches what the drive takes, as the existing takes table in the VirtualDrives test already checks per format.